The test sources are not laid out the way the project's formatter lays them out. Short structs sit on one line, several statements share a line, some lines run past the column limit, and trailing comments use two spaces instead of the project's three. As a result, running the formatter over the tests rewrites them, and a format check fails. I want this test file, and the other test files, brought into the formatter's exact output with no change to what any test does. That keeps later diffs limited to real edits and lets a format check pass cleanly.

This smoothing-spline test file compiles and its tests do what they should. What fails is the layout. Several small aggregate types are written on one line, such as the Case structs in PointsOnALineGiveThatLine and ResultCodes, Line, and Data_case. The formatter expands them so that each member group sits on its own line inside the braces. The loops in Least_squares and in the zeroed-table copy pack several assignments onto one line, and the formatter wants one statement per line.

A few lines are too long. The EXPECT_NEAR loop in ResidualsFollowTheThirdDerivativeJumps goes past the limit. The two continuity checks in IsANaturalCubicSplineContinuousToTheSecondDerivative have their streamed "<< k" hanging off the end of a wrapped macro call. The memcpy line in RepeatableAndIndependentOfTableContents is left alone, so the limit is probably about 100 columns. Trailing comments are the other steady difference: the formatter puts three spaces before "//", so "}  // namespace" and the "another fit in between" comment each gain a space.

I won't hand-tune any of this. The point is that the formatter's output is the fixed point, so I'll run the formatter and accept what it produces, even where it looks odd. One example is the "<< k" that moves to its own indented line under EXPECT_NEAR. Fighting it with formatter-off markers or by reshaping the expressions would just move the inconsistency somewhere else. Loosening the rules would mean touching style choices the rest of the project already follows, and the other changed test files show the same rules being applied.

Those other test files need the same pass, or the check still fails on them. Their hunks show the same patterns: expanded Case structs, wrapped long lines, and three-space namespace comments. One example is the table of key sequences in the program tests, which the formatter lays out in aligned columns. Wherever the formatter emits a layout, I'll keep it as emitted.

I have to watch that nothing changes meaning. Brace initialisers such as the cases arrays keep the same element order. Splitting "sx += ...; sy += ...;" into separate lines only reflows it. Moving a streamed message onto a new line leaves it bound to the same assertion. The spots needing care are unbraced for loops whose body the formatter moves onto the next line. The body is still a single statement, so the scope is the same, but I'll read each of those to be sure. Only comment spacing changes, never comment text, and the three-space rule touches nothing inside a string literal.

No new test is needed, because nothing about behaviour changes. Two checks pin it down. First, the whole suite, including the Converged parameterised cases over the NoisySines instantiation, should pass exactly as before, with the same test names and counts. Second, running the formatter again over the test sources should report no changes. That second check is the real acceptance test. If the project runs a format check, it should now pass on these files.